Today every database run with a state file re-reads each chain from its first row, even when the trusted state already records a verified head for it. On large action_logs tables that makes routine runs slow and costly. The database command should be able to take each chain up at its recorded head instead. A chain should still be read in full once its last full read is older than a chosen interval. Both the text and JSON reports must say which chains were read in full and which were continued, and when each was last read in full.

At present runDatabase takes ten loose parameters: the two streams, the config path, mode, workspace, epoch, state path, jobs and snapshot, plus the output. With a state path it builds a state::RunCheck from the recorded document. It then calls VerifyChain, VerifySnapshot or Verify, each of which walks each chain it reads from its first row. After a full verification the state is rewritten, and the report's "state" member lists each chain's recorded and new head. Nothing uses the recorded heads to skip rows already proven, so each run costs as much as the first one.

I want an incremental mode. It needs two new inputs, a flag and the full-read interval, and the parameter list is already long and easy to misorder. So I am folding everything but the streams and the output into a DatabaseRequest struct and passing that in whole, rather than adding two more positional arguments. The callers probably need updating to build the struct, and I still need to check each of them. Inside the function I bind references to workspace, epoch and state_path, and copy jobs, so that the body changes little.

The logic that decides where a chain resumes belongs outside the CLI. When the request is incremental I build a state::TrustedHeads from the recorded state, the plane, the run's start time and full_every, and wrap it in an audit_db::Incremental. I pass that pointer to all three verify paths; it is null when the mode is off, so the existing behaviour stays the default. The start time comes from a small Now() helper that floors to microseconds. I reuse the same helper for the state's "now" timestamp, replacing the inline chrono expression. If Incremental reports that it has to sort a whole chain because action_logs lacks the index on (epoch, workspace_id, created_at, id), I raise a notice. Otherwise a continued run may be slow and the user would not know why.

Several places assume the report's TotalRows counts the whole chain. On a continued run the rows up to the head are counted separately in HeadRows. The "workspace has no rows" notice therefore has to test TotalRows + HeadRows, or it would fire wrongly for a chain that was simply continued. The state side, ChainCheck::Ended, now records Rows as HeadRows + TotalRows, and the state format gains full_read_at and a few other members. In the JSON I add "read", which is "continued" or "full", to each chain. I also add full_read_at to headJson. A continued chain keeps the recorded FullReadAt, and a fully read chain gets now. If a chain is marked continued but has no recorded entry, I fall back to now instead of dereferencing a null pointer.

The summary line and JSON also need to say what was continued. I keep the verified heads in a local vector outside the state block, then add an "incremental" member built by IncrementalJson. In incremental mode the text summary comes from IncrementalLine instead of report.String(). Both come from a new incremental_report unit. When no state path is given, the vector stays empty, and those helpers need to handle that.

Tests should pin down several things. A first incremental run with no state reads every chain in full and records full_read_at. A second run within the interval reports "continued" and keeps the earlier full_read_at. A run past the interval reads in full again. A continued workspace with no new rows must not trigger the no-rows notice. The JSON of a non-incremental run gains full_read_at, null when never recorded, but no "incremental" member. Finally, the missing-index notice should appear when the index is absent.